The frame checker in the camera test support is too slow and too fragile to check every frame a test reads. It draws and caches each candidate picture in full, one at a time, from the frame after the last match. Our concurrency test needs to assert that every frame read during repeated reconfigurations is a whole picture the virtual board drew, and a reader there may fall far behind. That calls for a near-unlimited search window, which today wraps around in 32-bit arithmetic and costs a full render per candidate. I want the checker to accept a huge window and stay fast. It should also take an optional limit so it never searches pictures the board cannot have sent yet.

Today `check` starts at `last_ + 1` as a `uint32_t` and loops while `n < first + window_`. For each candidate, `picture()` calls `virt::renderFrame` into a `std::map` cache, and on a match it erases the entries up to and including the match. A window of `UINT32_MAX` makes `first + window_` wrap, so the loop can end at once or run wrong. Even without the wrap, a frame that matches nothing makes the checker render and store every picture in the window. That is hopeless once the reconfiguration test checks every frame instead of skipping mismatches.

I'll drop the cache and use a `virt::FrameRenderer` held by the checker and built from the stream. Only the marker and the frame number differ between pictures, so it can redraw in place and hand back a span. I compare that span immediately, so it does not matter if the next call overwrites it. The counters become `uint64_t` so `first + window_` cannot wrap, and `last_` is set through an `int64_t` cast.

To keep the search finite I add a `bound` parameter, defaulting to `UINT32_MAX`: the number of the next frame the board will start, from `nextFrameNumber()`. Pictures at or past it cannot have been sent. The caller reads it after `readImage`, so it can only be late, never too small. The end of the search is the smaller of `first + window_` and `bound`. I check up to 64 pictures forward from `first`, which covers a reader that keeps up. Then I walk backward from the end down to that point, which covers a reader that fell behind, whose frame sits near the newest. A frame carries its own number, so it can match only one picture, and the order changes the cost but never the verdict. If `bound` is at or below `first`, both loops are empty and the check fails with the usual message. The header loses `<map>` and the `picture()` helper, gains the `board_picture.h` include, and documents the new parameter.

The reconfiguration test should pin this down. It passes `UINT32_MAX` as the window and the board's next frame number as the bound, and expects every frame read to match. Useful extra checks would be a frame read well behind the board that still matches, a picture numbered at or past the bound that is rejected, and the failure text for a frame that matches nothing.